On free-threaded Python builds, encoding and decoding scale badly when several threads share one schema or parser. Writing a plain dict looks up its "_" name and takes a reference to that string object, which all threads hit at the same time. Reading copies one shared per-constructor template dict, which locks that template, and then fills the copy with the schema's shared name strings. Threads therefore serialise on shared reference counts and locks. I want parallel encode and decode of dicts to scale across threads, with no change to results or to behaviour on GIL builds.

Today, when `Writer::constructor_for` gets an exact dict, it calls `velta::dict_get_ref` to get a new reference to the "_" value. It wraps that reference in `name` and resolves the constructor from there. For a typical payload, that string is the very object the user's code or our own decoder put there, so every thread writing the same kind of object increments and decrements the refcount of one shared string. On a free-threaded build those refcount operations on a shared object are atomic and contended, and they become the bottleneck.

On the read side, `_read_object` fetches `object_template(constr)` and calls `PyDict_Copy` on it. Without the GIL, copying a dict takes that dict's per-object lock. Every thread decoding the same constructor queues on one lock. The keys it inserts, `constr->py_name` and `field.py_name`, are ordinary shared strings, so filling in values also bumps refcounts on objects that every thread shares.

For the writer, I want a borrowed lookup. Inside `Py_BEGIN_CRITICAL_SECTION(value)` I use `PyDict_GetItemWithError` and, when `bare` is null, try `compiler_->_name_table.get(borrowed)` directly. If the table knows the name, I return that constructor without ever owning a reference. Only when it is unknown, or when bare is set, do I take `Py_NewRef` inside the section, so the borrowed pointer cannot die under me. After the section, a null `found` with an error set means failure. A null `found` with no error means the key is missing, which still falls through to None as before. I need to check that `_name_table.get` is safe to call while holding a dict critical section and never raises. Its return value is treated as a plain pointer, so probably it doesn't. When `bare` is non-null the old path still runs, because the bare constructor governs the result.

For the reader, I'd rather stop copying a shared object on free-threaded builds than try to shard templates per thread. Under `Py_GIL_DISABLED`, a compile-time flag builds each dict key by key from `PyDict_New()`, starting with "_". The GIL build keeps the template copy, which is faster there. For the names, I use interned twins (`py_name_interned` on both constructor and field), since interned strings are immortal on free-threaded builds and take no refcount traffic. The template itself should also switch to interned keys so both paths produce identical dicts. Other code must create and own those interned fields when the schema compiles, and that still needs doing elsewhere.

The subtle part is absent optional fields. With a template, a field whose key already holds None may be skipped when `distinct_names` is true. Without a template nothing pre-populated those keys, so `distinct_names` must default to false in that branch. That forces the None to be written, and key order comes out in wire order anyway. I must keep that default, or decoded dicts would silently lose keys on free-threaded builds.

Tests should check that decoded dicts have the same keys, order and values on both build types, including absent flag fields and bit-only fields. They should check that encoding a dict with an unknown or missing "_" still reports the same errors, and that encoding with a bare constructor is unchanged. A multithreaded encode/decode stress test sharing one parser should pass on free-threaded builds without errors.